pressel-cli runs a batch strictly one file at a time and stays silent until the whole batch is done. With a large folder of photos it uses a single core, gives no sign of how far along it is, and prints no summary of what the batch achieved.

I want three things. Compression should use all cores by default, and I want to be able to set the number of files compressed at once, including 1 for strictly sequential runs. Someone watching an interactive terminal should see which file is being worked on. The batch's totals should be printed at the end of text output.

None of this may leak into scripted output: standard output, the JSON mode and redirected logs must stay clean.

Today the CLI parses only --json, --help/-h and --, gathers absolute file URLs, and calls compressFiles on the standard service. It waits on the returned future and prints one line or one JSON element per result. Inside the service a thread pool limited to one thread runs each call, and its comment says calls run strictly one after another. So a batch of a few hundred images is serial, and the user watching it sees nothing until the end. The engine side is being reworked so that files within one batch can run side by side. That work adds a worker count and a request with an optional progress callback that reports completed, total and the file in hand. The CLI needs to expose both, and that is the part I am writing here.

For the worker count I add -j and --jobs taking the next argument. I handle it with a "value follows" flag in the existing loop instead of accepting a glued -jN form, which keeps the parser simple. The value has to be a whole number of at least 1. Anything else is a usage error, exit 2, with a message that names the bad argument. A trailing -j with nothing after it is also an error. I check that before the "no files given" check so the message points at the real problem. Zero in the Invocation means "leave the service's default", which is one worker per core, so I only call setWorkerCount when the user gave a value.

Progress is for a person, not for pipes. I attach the callback only when isatty on stderr is true, so redirected logs and CI runs never see it. The line is "[done/total] name" written after a carriage return and an erase-line sequence, so it overwrites itself. When the batch finishes I erase it once more, so the real output starts on a clean line. A file name can contain control characters such as a newline, a tab or an escape, and those would break the redraw. So I replace any Other_Control character with '?' before printing. I encode with QFile::encodeName so the name comes out in the local 8-bit encoding the terminal expects. I write through fprintf and flush right away instead of going through the QTextStream on stderr. The callback probably comes from a worker thread, and I don't want it buffered behind the stream.

For the totals I reuse BatchTotals, presumably the same summary the window shows, and print its text as the last line on stderr, in text mode only. JSON output stays exactly one array on stdout, so scripts parsing it are unaffected. I flush stdout first so that on a shared terminal the totals come after the rows. The usage text has to describe -j and the totals line, and the exit-status rules stay as they are.

Edge cases: "-j" after "--" is a file name, because the optionsEnded branch wins. The value check goes through toInt, so an empty string is rejected. Output names must not change with concurrency, and the service's reservation logic is meant to guarantee that. The CLI relies on it, and it is worth confirming.

Tests should pin down that -j 0, -j abc and a bare trailing -j exit with status 2 and the right message. Rows must keep input order whatever the job count, and JSON output must be identical with -j 1 and -j 4. With stderr redirected, it should hold nothing but the totals line in text mode and no escape sequences at all. The exit status must still reflect any failed row.